In a network game, the local view can follow another player's body, but nothing tracks which player it follows. When that player is parked out of sight or leaves the game, the view stays attached to a body that has gone, so the local player ends up looking at the parked spot or at nothing. When the followed player leaves sight, the view should return to the local player's own eye.

NetParkRemotePlayer moves a remote player's body and any carried flag to NET_PARKED_POSITION, calls ParkBody, unbinds and unregisters its network objects, forgets queued deltas and clears the smoothing. NetRemoveRemotePlayer stops loop sounds, resets cameraMode to 0 and moves the record to the inactive list. Neither one knows whether the local view is following that body, because nothing records that. So I'll add a cameraFollows pointer to NetSessionState, where null means the local player's own view. There will be a setter and a getter that other code can use. A single call, made when a player leaves sight, handles the return.

That call does nothing if there is no session, if the player or its record is null, or if the followed record is a different player. Otherwise it clears the pointer and places the local player's camera again through PlayerPlaceCamera. It only does that when the local NetPlayer, its record and its view all exist, because the view may not be set up during join or teardown. In parking, it runs before ParkBody so the view leaves the body before the body is moved away. In removal, it runs before cameraMode is reset and before the record is moved to inactive, while player->player still points at the record being compared.

A test should follow a remote player, park it, and check that NetCameraFollowed is null. It should do the same for removal, and also check that parking a player the view is not following leaves the follow target unchanged.